The bounds check in the fuzzer harness is wrapped so that its continuation line hangs under an opening parenthesis far to the right. That breaks the project's formatting style and is hard to read. Reflow the condition to match the formatter, with no change in behavior.

Inside the per-frame loop of LLVMFuzzerTestOneInput, the harness calls Require on the condition that the picture's box is either empty or lies inside kPictureWidth by kPictureHeight. The condition checks that left and top are non-negative, that left + width does not exceed the width, and that top + height does not exceed the height. Today the first line of that call carries both the empty() test and the start of the bounds conjunction, and it runs long. The continuation is then aligned deep under the inner parenthesis, which is probably not what the formatter would produce.

I'm splitting the call after the ||, giving the parenthesized bounds expression its own line and wrapping the height term under it. The logic stays exactly the same: the same comparisons, the same operators, the same grouping. Nothing else in the loop needs to change, and no test needs to change. At most I'll rerun the formatter check so that this block stays stable under it.